Game modules such as Pawlane's holds and line bars and Emberpeak's nudge count are written against the whole `SlotMachine` class from the engine's reels area. They also pull headers from the display and state folders. Really they only need a narrow view of the machine: its display, state, timers, geometry and whether an operation is running. This ties each game to the full machine and scatters engine includes across folders. The game code should depend only on the small, stable engine surface it actually uses, taken from one core place, with no change in behaviour.

Today the PawlaneHolds header forward-declares `SlotMachine`. Every method that touches the machine takes a `SlotMachine&`: show, drawLamp, drawLamps, drawHeldLamps, openAfterLoss, hold, press, afterPress, blink and giveBack. Looking at the bodies, they only call `display()`, `state()`, `timers()`, `geometry()` and `operationRunning()`. Nothing in them needs the reels machine itself. The header includes `DesignRect` from the display folder and `GameState` from the state folder.

I'm switching these signatures to take `GameContext&`, the engine's narrower interface that now lives in `engine/core`. I'll also move the `DesignRect` and `GameState` includes to their core paths. Keeping the forward declaration rather than including the context header keeps the header light. The parameter name `machine` stays, which keeps the source files' bodies unchanged apart from their signatures. A template or per-call accessors were also possible, but both would spread more churn through the call sites for no gain.

The same swap has to land in the PawlaneHolds source and in its siblings: LineBars in PawlaneLines, evaluateSpin, and Emberpeak's ShowNudges. The PawlaneHolds source then includes `ClampedMath.h`, `GameContext.h`, `MachineDisplay.h` and `MachineTimers.h` from core instead of the reels header. Callers that still hold a `SlotMachine` probably need `SlotMachine` to expose or derive from `GameContext`, and that still needs a look. No behaviour is meant to change. A test should build a minimal context and check two things. First, `hold` is refused when busy, with an empty stock, or at the per-spin limit, and it spends stock otherwise. Second, `giveBack` returns the spent holds and `afterPress` closes holds on an empty stock.